The basin class keeps both its input data and a stale copy of computed measurements (length, width, radius, channel depth), plus spacing and volume-per-metre. Those copies get out of sync with what is actually computed. The basin should hold only its input data, and computed dimensions should come only from the calculation result.

Today TBaciaAcumulacao has two ways to get dimensions. One is Dimensoes(q, volume, profundidade), which returns a TDimensoesBacia. The other is Dimensionar(q), which reads VolumePorMetro, Espacamento and Profundidade and writes Comprimento, Largura, Raio and ProfundidadeCanal back into the object. So the object carries cached outputs that only mean something after a Dimensionar call. Spacing and volume per metre really belong to the simulation, not to the stored basin. The tests for the simulation page even had to check that Raio and Espacamento were left untouched. I'll drop Dimensionar and those fields, and keep only Nome, m1, m2, Profundidade (m), CanalConducao, Formato and CalcularVolume. Every caller then uses Dimensoes with explicit volume and depth, and reads the measurements from the returned struct.

Ler, Gravar and Limpar probably still touch the removed fields, so they need a look. Any code that read Raio or Espacamento from the project, such as the simulation page and reports, has to switch to the result struct or to the spacing it gets from the user. The unit test should pin down that Dimensoes(0, 30, 1.5) gives Raio ≈ 5.0463 with Comprimento equal to Raio and ProfundidadeCanal 0 for the semicircular shape. For the rectangular shape with m1=2 and m2=3, it should give Comprimento 7.5 and Largura ≈ 5.3333. The UI tests should check that Profundidade is left unchanged after a simulation, instead of checking Espacamento.